The recorded-conversion cases only set the state-plane definition file when a case names one. Cases without a definition never pass an empty path, so nothing checks that this setting is accepted. The locale re-run also rebuilds the path in its own branch. Every case should set the definition the same way in both runs, and an empty path should be asserted to succeed.

Today ConvertsAsRecorded calls put_BraMixStatePlaneIniFile only when the case has a "definition" key, and asserts S_OK only in that branch. The second run under de_DE.UTF-8 repeats the same condition and rebuilds the path from kCases and k.Get("definition") a second time. So cases without a definition leave the setter unused, and the two runs keep separate copies of the same path logic. I want the path computed once into a local `ini`: the joined path when the key exists, otherwise an empty string. Both converters then get that value unconditionally. The first run keeps its ASSERT_EQ to S_OK. The locale run keeps ignoring the return value, as it does now.

This turns the no-definition cases into a check that an empty path is accepted with S_OK. If the converter rejects an empty path, those cases will fail, and I need to look at that rather than put the branch back. I picked an empty string over leaving the setter uncalled because it is the natural "none" value for a path and keeps the test free of branches. That matches the branch removals I am making in the fault and cancel tests. Expected outputs should stay the same, since an empty definition ought to mean what an unset one does. The re-run's byte comparison against `bytes` does not check that, since both runs get the same `ini`.